The service benchmark times delivery latency with a subscriber that hands each message to the benchmark's own event loop before it takes the arrival time. That means every latency figure includes one wake-up of that loop, so the numbers overstate what the service and broker actually cost. The benchmark should record the moment the MQTT library delivers each message, in the library's own thread. Both the latency run and the stream run with a broker restart must still count what arrived, its duplicates, and the time of the last arrival. Only then can the figures be trusted when judging changes to the service.

Right now the benchmark builds its subscriber from the project's MqttClient. It connects to messageArrived with a lambda that runs on the subscriber object's thread. The lambda parses the "seq" field into a local list and stamps arrivedAt from a QElapsedTimer. Subscribing is triggered from the connected signal, and a QSignalSpy waits on subscribed for 10000 ms. Each latency sample is arrivedAt minus t0 minus kPollDelayMs. The trouble is that arrivedAt is taken only once the queued signal is handled on this program's event loop. So every sample includes that loop waking up, which is not a cost the service has.

My plan is a small subscriber written directly on Paho's MQTTAsync API. Its message-arrived callback takes the time first, before it builds the payload copy or frees the message, so the stamp is as near as possible to the handover. I could keep MqttClient and use a direct connection instead of a queued one. That depends on how MqttClient delivers internally, which I would have to check, and it may still go through its own thread hop. Going to the C API takes away any doubt about where the time is measured.

Because the callback runs in Paho's thread, the sequence list and the last arrival time sit behind a mutex. Readers get count(), seqs() (a copy), lastArrival() and clear(). The subscribed flag is an atomic set in the subscribe onSuccess callback. The clock has to be one that both threads can read and compare: QDeadlineTimer::current().deadlineNSecs() works on both sides, so t0 in main uses it as well. The old local QElapsedTimer in main goes away. The connection uses cleansession 0, so the broker keeps messages across the restart in the stream test. It also turns on automatic reconnect with a one-second retry interval. Subscribing happens in the connected callback, so a reconnect subscribes again. The broker URL arrives as mqtt://, and Paho wants tcp://, so I swap the scheme. That assumes broker.url() always starts with "mqtt://", which is worth confirming. The client id stays "bench-subscriber".

Waiting for the subscription becomes waitUntil on subscribed() with the same 10000 ms limit. The error message now names the broker URL, since no error string comes back anymore. Message arrival is no longer a Qt signal, so waitUntil has to poll. That assumes it spins the event loop with a timer and does not block on a signal; I should check it. In the stream phase, copying the whole list on every poll to count distinct values is costly with 100000 events. So I check the cheap count() first and build the set only when the raw count is already high enough. Duplicates are count() minus the distinct total, as before. QSignalSpy and the mqttclient.h include can come out, and the includes for Paho, atomic, mutex and QDeadlineTimer go in.

Some edge cases matter. The callback returns 1 so Paho knows the message was handled, and it frees both the message and the topic. The destructor destroys the client. There is a race in the latency loop: the count is read before injecting, and lastArrival is read after the count goes up. If a stray late message came in during that window, it would shift the sample. With one event in flight at a time, that is probably fine.

Building and running the benchmark is the test. The subscription has to succeed. The latency figures should come out about the same as before or a little lower. The stream run should still report every event delivered through the broker restart, with duplicates counted and never negative.